Drawing a movie frame into a bitmap decodes and converts the frame at its full size, even when the bitmap is much smaller. That wastes work and memory on every such draw. The frame should be converted no larger than the bitmap it is drawn into.

Today VCMovie::drawImageAtTimeToBitmap calls its own decodeImageAtTimeActionWaitUntilDone with the time, an action that draws the LMMovieImage into the bitmap, and wait set to true. That path passes no size, so the decoder's frame image is cached at full size. Only afterwards does drawToBitmapImage fit it to the bitmap. The engine's LMFFMovie overload takes a surface size and a sharpResize flag and hands them to cache_frame_image_from_ffimage, which converts a larger frame down as it decodes.

So I go straight to movie() and call the engine's overload with the bitmap size converted through toSize(). I leave sharpResize at its default of true, because a single bitmap draw should stay sharp. The cheap resize is for strip pictures. Since movie() may be null, I return false in that case and draw nothing. This needs the LMBitmapImage header for size(). LMVideoConverter::drawSegmentImage has the same flaw and gets the same fix. A test should check that a bitmap smaller than the frame still draws correctly and that a missing engine returns false.